The two deterministic pool_manager tests repeat what the randomized runs already check: reuse of a freed block within its size class, zero-byte requests, the blocks/bytes counters, and a large block going back to the upstream at once. Exact counter values and reuse orders are spelled out, so any harmless change to pool bookkeeping breaks them. I want one shorter test that keeps only what the randomized runs cannot see: block layout, the size limits, and release(). It should also check that a large block costs the upstream little more than the request.

Right now there are two hand-written tests for pool_manager. The first allocates 40, 48 and 33 bytes and checks that they lie 48 bytes apart. It checks that a 49-byte request lands on another page, then asserts bytes_in_use equals 3 * 48 + 64 and that the upstream holds two live blocks. After that it walks through a sequence of frees and re-allocations, checking which pointer comes back and in what order, and handles zero-byte requests and deallocate(nullptr). The second test covers largest_pooled_size versus one byte more, exact byte counts such as 512 + 528, the immediate return of a large block, the refusal of oversized requests before the upstream is called, and release().

Much of this duplicates the randomized runs. Their job is to check reuse within a class, zero-byte blocks, the counters and the early return of large blocks against a model. I still need to confirm those runs really cover each of these points before I drop the hand-written versions. The hand-written versions are brittle. They pin exact LIFO reuse order and exact byte totals like 512u + 528u, and those numbers come from bookkeeping details rather than from the contract. The two tests also each build their own pool and upstream for overlapping setup.

I will merge them into one test that checks layout and limits only. It keeps the headerless packing of a small class: the second and third allocations sit at a + 48 and a + 96. It keeps the 49-byte class going to a separate page at least 16384 − 48 bytes away, and chunks_held equal to 2, meaning one chunk of pages plus the chunk table. I could instead keep both tests and only loosen their counter checks. That would leave the reuse-order assertions in place, and those are the part that adds nothing over the model-checked runs. A single test with a comment saying what is covered elsewhere is clearer.

For large blocks I record the upstream call count before allocating largest_pooled_size. I assert that this call stays on the pool, and that largest_pooled_size + 1 makes exactly one more upstream call. One thing is new: an upper bound. The requested upstream size must be at least the request and at most largest_pooled_size + 64. A lower bound alone would let a pool that rounds large blocks up to page multiples, or adds a big header, go unnoticed. The 64 bytes leave room for the header and alignment rounding without tying the test to the exact header size. I still memset the whole large block so the usable size is really there.

The overflow section, where a request near 0xFFFFFFF0 must throw bad_alloc with no upstream call, stays unchanged. So does the release section. After 5000 mixed allocations plus one of 100000 bytes, release() must bring upstream live_blocks to zero with no bad releases, and every pool counter must be zero. The test now keeps the large block and the largest pooled block live until release(). That is actually better coverage of "large ones included", because before this the large block had already been freed. The dummy static_cast<void>(largest_small) is no longer needed.

What the test must still pin down: packing at class stride, class separation, the pooled/unpooled boundary at exactly largest_pooled_size, bounded overhead on the upstream call for a large block, refusal before the upstream is called, and a clean restart after release(). After the restart, the next block must be aligned and chunks_held must be back to 2. Nothing outside this file should need to change.